User history lines carry their dates in the short date format of whatever locale the proxy runs under, for example "dd.MM.yy" in German. A settings file saved under one locale then holds dates that read differently or not at all under another, the year has only two digits, and trimming old history depends on the locale. History dates should be written in a fixed, locale-independent form. Lines that cannot be read as dated requests must survive untouched. Trimming should go by each line's real date, whatever the order of the lines, and should count as an edit so it gets saved.

Right now a user's History is a plain vector of strings. Whoever starts a request builds the whole line up front, and StartRequest just takes that text. The line begins with the date as the current QLocale prints it in ShortFormat, then the time, host and request, separated by backslashes. DropOldUsage has to read those dates back, which is why ProxyLists pulls in QLocale and a date-parsing helper. The trimming test even has to pin the locale to de_DE before it can build its lines. So the meaning of a stored line depends on the locale at the moment it is read, and that is the root of the problem.

I want to store each entry as data instead: a LocalSeconds timestamp, the host and the request. Text becomes something produced only when the file is written, using a fixed "yyyy-MM-dd" date and "hh:mm:ss" time. The stored sample line "2024-02-01\\10:00:00\\host\\GET http://host/ HTTP/1.1" shows that form. I could keep strings and only change the format, but then every reader would still parse text, and old files would still mix formats. Parsing once at load time and keeping structured entries means that trimming by date is a comparison, not a parse. A line that does not read as a dated request is kept as text (AppendText) and written back exactly as it was. The settings loader reports such lines as a notice rather than failing.

StartRequest changes to take the LocalSeconds of the request. It builds the entry from the request's own RequestHost and RequestURL, and only when the request has a user. A request without a user still adds nothing. In the activity test, the first request with host "h" and URL "u" at 2026-01-02 03:04:05 should write "2026-01-02\\03:04:05\\h\\u". The change-hook test only needs a valid time passed in.

For trimming, the test should no longer assume that history is in date order. I'll add entries as old (seven days back, 23:59:59), kept (six days back, 00:00), a text-only line, today at 10:00, and then one eight days back at noon, appended last. With a keep of 7, today and the six days before survive. That means the 23:59:59 entry seven days back is dropped and the midnight entry six days back stays, which pins the day boundary from both sides. The out-of-order "older" entry at the end must also go, so trimming cannot stop early. The result should be kept, the text line, then now, in their original order, with the text line untouched. With a keep of 0, all five lines stay.

Trimming changes what gets saved, so EditRevision must move when DropOldUsage removes lines; the test captures the revision before the call and checks that it differs after. Tests compare expected file text through a modeltest::FileLines helper, and the line lambda both appends the entry and returns its file form. That keeps the expectations tied to the written format and not to an in-memory representation.

Elsewhere, the tests that set History by assignment move to AppendText or a TextHistory helper. The settings round trip adds a dated entry whose request contains a backslash, "&" and angle brackets, on 29 February, so escaping and leap dates get covered. The locale scope can go from this test entirely, which is itself a check that nothing depends on it anymore.